Searching a book in a legacy code page such as Big5, Shift_JIS or GB18030 can miss text, or report it at the wrong place, when the page shows something other than the search expects. Examples are an undefined byte pair shown as U+FFFD followed by its second byte, a sign that CP932 has two codes for, and a line ending in a GB18030 lead byte and a digit. Search, chapter titles and listed lines should match what the page actually shows.

The decoders in this header turn a book's bytes into text. They give U+FFFD for a character the code page lacks and continue at the next byte, and they give one U+FFFD and stop when the bytes end inside a character. The scanner works on raw bytes, so it needs to know how the decoder splits the bytes into characters. Without that it cannot build the byte forms a phrase may take, or tell where a character begins at a block edge. I add a declaration here. It takes the bytes that begin a character and returns that character's length, 0 when the bytes end inside it, or -1 when the code page has no such character. Asking iconv directly, with room for one code unit and then for a surrogate pair, avoids copying each code page's lead-byte rules by hand. Those copies could disagree with what the decoder really does.

Some other pieces need work too. RunIconv must flush at the end, because Big5-HKSCS holds back the last character. TextPositionOf must decode a few bytes past the offset, so that a lead byte and a digit read as the page reads them. Tests should cover an undefined Big5 pair, an undefined Shift_JIS pair, both CP932 codes for ∵, and a GB18030 lead byte with a digit, including a chapter title that ends that way.